The score-sheet view calls take a fully built sheet, with player names already filled in, even though what changes from round to round is only the rows of running totals. A view should receive just those rows and build the sheet itself only if it needs one. Keeping the game and the views decoupled this way matters.

Right now RoundOver and ScoreRound call Sheet(), which builds a ScoreSheet from State() (SheetTotals and SheetRowCount) and fills in the player names. They then hand that built object to view_.OpenScoreSheet and ShowScoreSheet. TableShow copies the whole sheet into its queued lambdas, and the test view ignores it. I'm gathering the totals and count into one ScoreRows value, SheetRows, and passing that to the view instead. The ScoreSheet constructor will take ScoreRows. Game::SheetOf(rows) attaches the headings, so PlayWin builds the sheet only when its dialog needs it. Sheet() stays as a thin wrapper over SheetOf(SheetRows).

In this file, both view calls pass SheetRows. ClearSheetRows goes away in favour of resetting SheetRows to its default, and kSheetRows becomes ScoreRows::kMax. Every view override has to change signature: TableShow, PlayWin, the test view, and probably any other implementation. A test should check that the rows a view receives match the counted totals, including once the oldest row has scrolled off at kMax, and that the count resets when RoundNum returns to 0.